Sorting a large folder listing is slow. Every comparison the sort makes reads two names from the shared text buffer and compares them with a case-folding comparison, so it is expensive and scattered through memory. Most names can be told apart by their first few characters. The listing should sort much faster, and its order must stay exactly as it is now.

Right now the name list's `sort(less)` hands `std::sort` a comparator that turns both spans into views and calls the caller's `less`. In `ListMatchingFiles` that `less` folds case, sometimes going through a lookup or scratch buffers, and breaks ties by exact order. Every comparison therefore touches two texts somewhere in the buffer. I plan to compute a small key for each name once, at the start of the sort. The sort then runs on a vector of key/span pairs that sit next to each other in memory, and `less` is called only when two keys are equal. At the end the spans are copied back in their new order. I am not caching folded strings, because that would mean allocating a copy for every name. A fixed-size pair of 64-bit numbers holding the leading ASCII bytes does the job.

The risk is correctness. The keys must agree with `less`: wherever two keys differ, the names have to be ordered the same way their keys are. Equal keys decide nothing. That covers non-ASCII units, which saturate to 0xFF, and names longer than sixteen units. Both existing callers have to move to the new form. The test should use a key that settles only some of the comparisons and check that the final order still matches the plain reverse order of `less`. Empty names need care in any key.